Two tests in the property-pages suite, one checking printable-ASCII names and passwords and one checking password validation order, each carry their own copy of the same steps. They fill the password page's current, new and confirm fields, clear the prompter, validate, and collect the result with the prompts shown. The duplication makes the tests harder to read and to keep in sync. I want that routine defined once on the test fixture, with no change in what either test checks.

Both `NamesAndPasswordsMustBePrintableAscii` and `PasswordValidationOrder` define a local `check` lambda that does the same work. It assigns `current_password`, `new_password` and `confirm_password` on a `PasswordPage`, calls `prompter.Clear()`, runs `page.Validate()`, and returns a pair of the bool and `prompter.texts()`. The only difference is that the ASCII test also sets `page.focus_new_password = false` before validating, and that its lambda takes `std::string` while the order test's takes `const char*`.

I'll put a member helper on `PropertyPagesTest`, next to `entry`, `record` and `prompter`. It takes the page and the three strings and returns `std::pair<bool, std::vector<std::string>>`, which is the same type both tests alias as `R`, so their expectations compare unchanged. A fixture method fits better than a free function because it needs the fixture's `prompter`. It takes `const std::string&`, so the `const char*` arguments still convert implicitly. Taking the page by reference keeps each test's own page instance.

The `focus_new_password` reset is specific to the ASCII test, so it stays in that test's lambda. It has to run before the helper is called, and it does, because the helper never touches that field. Clearing the prompter inside the helper keeps each check isolated, as before. No test expectations change. The real check is that both tests still pass with identical `R` comparisons, which confirms the refactor did not change behaviour.